Two rebuild fault tests, one failing reads and one failing writes or syncs (including a full disk), each spell out the same steps at every fault point. They install the faulted file system, run the operation, treat an exception as "not rebuilt", uninstall, then check what was left. The copies have already drifted apart in their comments, and more fault kinds are coming. I want that sequence written once so both tests share it, with each test only building its faulted file system. Behaviour and coverage must stay exactly as they are now.

Right now both loops carry their own block. They declare `rebuilt` as false, open a scope holding a `platform::ScopedFileSystem` over the faulted file system, call `Run()` inside a try that swallows `std::exception`, close the scope, and then call `CheckAfterFault(rebuilt)`. Only the construction of the faulted file system differs. One builds `FailingReads(fail_at)`. The other builds a `test::FaultFileSystem` with `plan.fail_at = n`, plus `ENOSPC` and sticky for the full-disk case. Everything else is copy and paste, and the only differences are the catch comments.

I'll add a fixture member that takes a `platform::FileSystem&` and does the install, run, catch and check. The caller keeps ownership and builds its file system just before the call, so it outlives the scoped install. The order matters. The installed file system must be gone before `CheckAfterFault` reads the file, so the scope still has to close before the check. The call fault test also uses the helper, so it probably derives from the read fault fixture. I should confirm that, and confirm that both `FailingReads` (now on a shared wrapping base) and `test::FaultFileSystem` bind to a `platform::FileSystem&`.

One subtlety is fatal failures. `CheckAfterFault` uses ASSERTs, and inside a helper those only return from the helper. Each loop already calls `HasFatalFailure()` right after and returns, so stopping at the first bad fault point still works. The helper has no return value; the check happens inside. An exception still means "not rebuilt", and it keeps one comment for that. No new test is needed. The two existing tests should go through the same fault points and pass as before, which shows the refactor changed nothing.